In the English UI, the Queue menu's "&Log" item and its "C&lear" item both claim L as their Alt key, so the shortcut is ambiguous. Every menu should have distinct Alt keys in English as well as in German, and the English windows should be held to that going forward.

Right now the test suite checks for distinct Alt keys only in GermanWindowsShowGermanTexts. That test calls ExpectDistinctAltKeysInEveryMenu and carries a comment excusing the English Queue menu, where "&Log" sits beside "C&lear". EveryEnglishTextCanBeTranslated walks every English text and checks that it is in the translation template, but it never checks mnemonics. The clash is real: both items answer to Alt+L.

I'll move the Log item's mnemonic to "Lo&g", keeping its Ctrl+L accelerator and command 8100. Then I'll update the comments in the headers next to kQueueShowLog and next to LogPanel. Changing the source text probably means the translation template and the German entry keyed on "&Log" need updating too, and I still have to check that.

I'll call ExpectDistinctAltKeysInEveryMenu at the end of the English test and drop the excuse comment. I'll also extend the test's description so it covers Alt keys, as the German test's description already does.